Text rendering goes blank when its inputs are mixed. If a bitmap text operator has an input that is not a bitmap, such as a float or string operator, alongside its font (or its base image and font), the output drops to an empty default-size image. Non-bitmap inputs should simply be ignored, so one or two bitmap inputs still act as font, or base and font. Related crash risk: a font sheet with zero width must not be read. The two text operators should also refer to their parameters by name rather than bare position.

Today RenderText::update takes n straight from inputs.size(). The font is bitmapInput(n - 1) only when n is 1 or 2, and the base is bitmapInput(0) only when n is 2. If either lookup fails, or if there is a third input of any kind, it fills a DefaultBitmapSize buffer with 0 and returns. So a float wired in next to a font, or a base, a float and a font, gives a blank image. The cause is that position among all inputs decides the role, while only bitmap inputs can fill one. The text operators elsewhere are moving to the same rule: only inputs of their own family count.

I would rather not pick fixed slots and skip the ones that fail to cast. Instead I filter. I walk inputs, keep the first two bitmapInput results, and count every bitmap input. Then the existing rule applies to the filtered list: one bitmap is the font, two are base then font, and zero or more than two still give the blank default. Counting past two matters, so three bitmap inputs stay blank as they do now and are not quietly cut to two. The separate (n == 2 && !base) check goes away, because both array slots are non-null by construction. cachedInputs_ now stores the filtered count. That is still only ever 1 or 2 once we get past the early return, so the glyph cache still rebuilds when the number of usable inputs changes.

rebuildGlyphs reads sheet.at(0, y) for every row. A sheet with height but zero width would read outside the buffer. I clear glyphs_ first and then return if width is not positive, so an empty sheet leaves every glyph empty. Both update functions also read their parameters by index: 0 to 4 in RenderText and 0 to 7 in RenderText2. I switch them to named constants resolved with paramIndex against the parameter tables, declared in the class header. This matches what the other operators are getting. I also switch from isDirty/markClean to beginUpdate, and from peekBitmap to getBitmap for both the base copy and the font sheet. I still need to check that beginUpdate marks the operator clean at the same point as before, and that getBitmap does not trigger an extra update beyond the explicit isDirty checks I keep.

Edge cases: a string input placed first before two bitmaps must still make the first bitmap the base. A non-bitmap input alone must give the blank default, not a white sheet. A font revision change still has to invalidate the cache through cachedRevision_.

Tests should cover these cases:
- a font plus a float input renders the same as the font alone;
- base, string and font renders the same as base and font;
- three bitmap inputs stay blank;
- no bitmap inputs give a zero-filled default image;
- a zero-width font sheet leaves glyph(c) empty for every code and does not crash.

A regression test should also render known text with set pen, spacing and fixed-width values. Its output must be unchanged, which confirms the named indices resolve to the old positions.